The command-line argument loop in this screenshot tool does not follow the project's formatting style. It packs several statements onto one line: the lambda's early exit, the one-line if/else chain, and the braced help and error branches. The project is bringing its sources into one consistent layout, and this file should match without any change to behaviour or output.

Right now the loop over argv builds a small `value` lambda. When no argument follows the option, it calls `usage()` and then `std::exit (2)`. Otherwise it advances `i` and returns the next argument. The options are dispatched through an if/else chain on `arg`: -o/--output, -s/--scale, -k/--keyboard, --settings, -p/--preset, and -h/--help. Anything else prints "unknown option %s" to stderr and returns 2. All of this sits on dense single lines with inline braces, which is the style the rest of the codebase is now dropping. Other sources are getting the same treatment: statements split onto their own lines, trailing comments aligned, and lambda braces kept on the same line as the capture list.

I only reflow the code. The lambda's capture list stays as it is, and the `[&] ()` form loses its space to become `[&]()`. The early-exit body and the help and unknown-option branches move into Allman braces. The plain assignments become unbraced single-statement bodies under each condition. The order of the conditions stays the same, and so do the return codes 0 and 2 and the message text. Since nothing behavioural changes, no new test is needed. The existing build and any screenshot or argument checks should pass unchanged. A quick check that -h still returns 0 and that a trailing option with no value still exits 2 is enough.